The exit codes and the default number of write-and-read-back rounds sit in the header for shared command steps, not with the rest of the command line's shared pieces. The exit codes belong with how commands are added and run, and the default rounds with the options several commands share. Both should move there, and each header's opening comment should say what it holds.

Right now the header for the steps several commands take (opening the engine, explaining measured loss, refusing a plan's problems, saving undo plans) also defines the ExitCode enum and DefaultRounds. Those are not steps. The exit codes describe how the program ends, and ExitCodesFooter explains them to the user. DefaultRounds is the value that set, apply and assign use unless --rounds says otherwise. Both fit the command-line header that already holds how a command is added and run and the options shared in the same words. So I move the enum and the constant there without changing the values. I also widen the DefaultRounds comment to name assign and --rounds.

The steps header still needs both names. Rather than drop them, I include Options.h so its code keeps compiling. I need to check that Options.h does not include the steps header back, because that would make a cycle. Each header's top comment changes to match its new contents, and the steps header's comment adds that what a single command alone does stays in its own file. No behaviour changes, so a clean build is the main check. A test could assert that the exit code values stay the same.